When the program is killed while a duplicate that the person told to "Upload anyway" or "Replace" is in flight, the next start always treats the choice as possibly carried out. It sets the choice aside, waits out the late-copy window and checks the file again. That is right only if some of the file actually went. A row killed while it was still waiting for a connection or for its duplicate check sent nothing, yet its choice is lost and the person is asked again. Such a row should keep its choice after the restart, show no error, and be sent once, as chosen.

Today the manager queues a row's duplicate check and its upload together, with the upload depending on the check. A row left at status 1 by a killed run gives no record of whether its body was ever handed over. So the next start has to assume the worst for every such row. The current test matches this. It fakes a kill by pausing, setting the raw status to 1 by hand, saving and calling restart, and then expects the choice to be asked again. That cannot tell "waited for the network" apart from "part of the file went".

The manager side therefore has to record the moment a choice's file is let go. An upload that carries a strategy other than unknown is held back from the scheduler until its check reports. It goes only once the row says it may, and its sendStarted is set at that point, which needs a new column on UploadEntity. A run killed before that moment leaves no sendStarted, and the next start can keep the choice. I could keep the hand-set status and also set sendStarted by hand in this test, but then the test would only check what I wrote into the row. I want the kill to leave the store exactly as the real run committed it.

So the fixture gains killAndRestart. It copies the live store with VACUUM INTO into a fresh file, which captures every commit so far and nothing later. After that the killed run's remaining work must not leak into the copy. I pause it, release held checks and uploads, restore wifi, process waiting operations, and wait for the running row count to reach zero. Then I drop the manager. The old DataManager is kept alive in killedStores so late writes still land somewhere harmless. Because registering the store under the default name replaces every service registered under it, the network, the upload maker, the analysis hand-off and the main context all have to be registered again before makeManager.

There is a second knock-on effect. The upload maker's waitForHeldUpload blocks on a condition variable, but a choice-carrying upload now reaches the scheduler only after the check's report runs on the main queue. Blocking would deadlock or time out. I add a waitForHeldUpload to the fixture that pumps the main queue in short slices and polls a new heldUploadCount on the test maker. Both existing call sites switch to it.

The new test covers both strategies in two waiting states. In the first the connection is made unavailable and waiting operations are processed. In the second checks are held and I wait for a held check. Before killing, I wait for the row to reach status 11 or 1, since I am not certain which one each state shows. After the restart the row should be at status 0 with no error message, and expectSentOnceAsChosen should confirm nothing is held and the strategy and target are intact.

The existing "may have landed" test must now produce a genuine kill after the file went. It holds uploads, resolves, waits until the upload is actually held in the maker, which means the file was let go, then calls killAndRestart and expects status 0 before the re-check. The top comment changes to say that a kill while waiting keeps the choice, and only a kill after the file was let go sets it aside.